The gauge setup dialog and its gauge set files still behave wrongly in several ways. A system colour such as the button face shows as a near-black swatch and opens the colour dialog on that colour. A degree gauge loaded with a bar is not turned into a needle on Valider. The scale fields do not follow each quantity's decimals and limits. Bold leaks from the group captions into every control. Saving rewrites the file instead of keeping its other sections, keys and key order. A damaged file's values are not brought into range. All of these should match how the gauges themselves draw, store and save.

The dialog has to agree with TGalva on several points, and right now the agreement lives only inside TGalva. The clearest case is colour. TGalva::ResolveColor maps two sentinels, the button face and button text system colours, to the widget palette and treats every other value as raw bytes. The dialog's colour swatch and its colour dialog have no access to that mapping, so a MarkColor of 0x8000000F is probably painted from its bytes and looks almost black. I want the mapping to be a free ovr::ResolveColor(color, palette) that the member simply calls, with the sentinel constants shared as kColorButtonFace and kColorButtonText. Copying the two constants into the dialog would be simpler but would let the two drift apart. Cancelling the colour dialog must leave the sentinel itself in the row, not the resolved QColor, so that storing writes the system colour back.

On Valider, storing has to apply the gauge's own rule about indicators. A degree gauge from an older file can carry a bar. The row should show it that way at load and only switch to the needle on store, and the combo should then show the needle too. From the damaged-file case, a power factor row also ends up with the needle on store, while an arc dial like I1 keeps its bar. Saving is separate: it writes the indicator as the row shows it and does not force it.

The scale spin edits need to take their settings from the quantity. The precision is one decimal less than the quantity's format, the increment and rounding step are 10 to the minus that precision, and the minimum and maximum are the quantity's limits. Cases to watch are 0 decimals for P1, which gives a step of 1, the radian angle whose maximum is 2π, and the ±180 degree range. The fonts need the same care: only the group box caption is bold, and every child widget, combo popup views included, is non-bold at an 11-pixel size.

The file format is the largest part. I want the dialog to write through the IniFile so that unrelated sections and foreign keys such as Visible or BackColor survive. Existing keys keep their position, new keys are appended in a fixed order: IdStrGrd, UnitCoef (only for a scalable quantity), Type, LeftExtrem, RightExtrem, the two Quad keys (only for a quadrant quantity), then MarkColor. A key that no longer applies, such as QuadLeftExtrem on a V1 row, is deleted. An unknown row is still written with IdStrGrd=1000 and zero extremes. Numbers use the current format settings, so French settings give "400,5", and reading accepts both "," and ".".

Reading a damaged file has to clamp rather than trust. UnitCoef out of range becomes auto, and it is not read at all for a non-scalable quantity. Type is clamped into the indicator range. Extremes are clamped to the quantity's limits, and an unreadable number falls back to the quantity's default. Quadrants are brought into range, and in the sample both bad values end up capacitive. A missing or unparsable colour leaves the row's own colour, while a system colour of the defaults counts as a colour. An unparsable IdStrGrd gives the empty row. Valider must still be enabled afterwards.

The tests should pin the exact bytes written, CRLF line endings and blank lines between sections included, under French settings. They should also cover preserving a foreign section and its keys, clamping each field of a damaged file, and the per-quantity spin settings. The remaining tests cover non-bold children, a swatch that matches gauge->ResolveColor, and Valider forcing the needle while saving does not. On the gauge side, TGalva's own section order and the drawing of 180 and −180 as a single tick deserve tests of their own.